When another program holds the installation record open during a reinstall, writing the new record fails, and the whole installation fails with it. This happens even though held wordlists and settings are already scheduled to be replaced at the next restart. The record should be handled the same way. The new record waits beside the held one and replaces it when Windows restarts. Until the restart, the uninstaller and any later installation should read the waiting record, so that nothing the new run installed is forgotten.

Today completeInstallRecord builds the record path as joinPath(folder, kRecordName), reads the earlier record from it, merges, and writes back through the scratch file. If writeInstallRecord fails, it restores the earlier file and returns false, so the uninstaller is never written or registered. earlierInstalledFiles and the uninstaller's readRecord also read kRecordName directly. A held record therefore ends the run, even though other held files already get replaced at restart and the run reports 3010.

I'll add a fallback. When the write fails and fileHeld says the record is in use, I journal a waiting record named kWaitingRecordName, write the full new record there, and call moveAtRestart to put it over the held one. If scheduling the move fails, I delete the waiting file and fail as before. On success I push the path onto runEnd.atRestart and log "in use: …; … replaces it at the next restart", so the test can find the held record among the other held files. I considered retrying or writing partial records, but a whole record that waits matches how the other held files are handled. Every reader has to prefer the waiting record while it exists, so I add currentRecordIn, which returns the waiting path when that file exists and kRecordName otherwise. This covers earlierInstalledFiles, completeInstallRecord (so a second run merges into the waiting record and rewrites it in place), and the uninstaller's readRecord.

The uninstaller also has to count the waiting name as its own file. It should delete the waiting record before the real one and schedule both for deletion at reboot. The deployment test should hold uninstall.dat, expect 3010 and the log line, check that the old record lacks the new wordlist while the .new~ file has it, and after the restart check that the record has it and that no .new~ file is left.